Asset paths requested by the page are percent-decoded by hand-written code. That code decodes the valid escapes in a path and keeps any malformed escape as literal text, so one request can end up half-decoded. A path with a broken escape should be taken exactly as it arrived and match no asset. Decoding should also match the GLib-based handling used elsewhere in the project.

Today `percent_decode` walks the text with its own `hex_value` helper. It turns each `%` followed by two hex digits into a byte and copies every other character through unchanged, including a `%` that is not followed by a valid pair. So a text mixing good and bad escapes still comes out partly decoded, and a name can be built from pieces the caller never sent as one valid encoding. The rest of the project is moving its UTF-8 and Base64 handling onto GLib, so I'd rather hand this to `g_uri_unescape_segment` than keep fixing a private decoder.

GLib returns null when an escape is malformed, and probably also for an escaped NUL byte. In that case I keep the raw text, still passed through `repair_utf8`. A `%` left in the text should then simply name no asset. On success I copy the result into a `std::string`, free it with `g_free`, and repair the UTF-8 as before. Tests should check three things: a valid escaped path still resolves, a path with a broken escape is not partially decoded and serves nothing, and bytes that are not valid UTF-8 after decoding are still repaired.